Walking a table record by record through a CDX order is slow today. Every single skip takes the index lock, checks the file for changes and steps through the tree, even when the next key sits in a leaf already in memory. Single steps through an order should be served from cached pages where possible. The index file should still be checked regularly, so that other processes' changes are seen.

Right now CdxTag has only next, prev and step as its ways of stepping from an entry. Each Table::skip wraps that in an IndexLock and a change check. After a step, the tag already remembers the leaf and slot of the last entry it returned, in lastLeaf_ and lastIndex_. So the usual next entry is one slot over in a node we hold. I want a cached step built on that memory. It should refuse unless the tag is still live (not gone_), the cursor is at the caller's entry, and the file allows a cached step (mayStepCached). The direction in the file is forward XOR descending_, since a descending tag walks the file backwards.

If the slot runs off the leaf, I follow the leaf's right or left link, but only when that node is already in file_.cache_. It must also be a non-empty leaf with the tree's key length. Otherwise the step returns false and the caller falls back to the locked step. I never read the file here, because that would need the lock. On success I update lastLeaf_ and lastIndex_ so the next cached step chains on. A test should walk across a leaf boundary in both directions on ascending and descending tags. It should also show that a change made by another writer is picked up within the allowed number of cached steps.